The record structs use field names copied from the old file format: PascalCase abbreviations such as Won, SHO, GDP, LOB, TeamName1, Reg, DCS, LCS, WS and DivisionTeams, plus a table type called TeamAbbrevTable. Readers have to guess what the abbreviations stand for, and the names clash with the snake_case style used elsewhere. The fields (for example `runs_scored`, `shutouts`, `regular_season`, `world_series`) and the abbreviation table should have descriptive names that callers can read. Everything, including the shared test helpers that build records, should compile and behave exactly as before.

This file holds small inline builders that tests use to make records. Stats fills a TeamStatBlock from plain ints. TeamYear and League build a TeamYearRecord and a LeagueRecord, and League sets UseMark to 1. LeagueYear builds a LeagueYearRecord with divisions named "East", "West" and two empty names, fills every division slot with -1, then puts the given team ids into the first two divisions. WithPostSeason copies three stat blocks into the division, league championship and world series slots. RunTeams wires files into a TeamBook and fills an abbreviation table with ids like 10 → "BOS". All of them assign fields by name, so once the record structs get their new names these helpers stop compiling.

The problem is only naming. Cryptic members like SHO, GDP, LOB, Reg, DCS and TeamName1/TeamName2 came straight from the file format. They mean nothing to someone reading the code, and they don't match the snake_case used elsewhere. The record types are being renamed across the project: `won`, `lost`, `runs_scored`, `runs_allowed`, `shutouts`, `grounded_into_double_plays` and `left_on_base` for the stat block; `team_id`, `year`, `league_id`, `name_part_1`, `name_part_2`, `regular_season`, `division_series`, `league_championship_series` and `world_series` for the team year; `league_id`, `league_name`, `use_mark`, `division_names` and `division_teams` for the league records. TeamAbbrevTable becomes TeamAbbreviations. My job here is to follow those names and nothing else.

I could keep the old names working as well, through reference members or accessor aliases. That gives every field two spellings, keeps the confusing names alive, and makes it unclear which one is real. A clean rename is better: every call site changes at once, and the compiler finds any I miss. The renamed layout test elsewhere also refers to fields by their new names, as in "regular_season.won". So the field names now carry meaning in tests too, which is another reason to have only one spelling.

This file should change only names, never values. The static_casts stay the same: uint8_t for won, lost and shutouts, and int16_t for the rest. The division fill still uses -1, and the loops still index the first and second divisions with size_t counters. The East/West/empty division names, use_mark = 1, and the moves of the name strings all stay as they are. The abbreviation table's Set calls keep their arguments. I am assuming the renamed type still has a Set with the same signature, and I need to check that in the header. If a default argument or a field type had quietly changed along with a name, a test built from these helpers could give a different result without any failure, so I will compare each renamed member's type with the cast I already use.

Other users of the same records need the same edits. TeamDisplayName and HasPostSeasonGames now read `name_part_1`/`name_part_2` and the post-season blocks by their new names. The team-year reader checks `record_status`, `year` and `team_id`. The generator and any other test fixtures also need a search for leftover old names. Comments that mention the old abbreviations should change too, so nobody goes looking for fields that no longer exist.

No new test is needed for this file, because it is test support code. What should hold is that the existing team-phase tests still pass unchanged, since the records they build are identical byte for byte. The record layout tests should keep pinning that each named field maps to its own bytes and that encode/decode round-trips. Those are what catch a rename that accidentally moved or retyped a field.